The main window's keyboard shortcuts are not wired into the application. Users cannot customise keys that then work in the frame and are kept between runs. The desktop should own a shortcut manager, its accelerator binding, and a store in the user's profile. Shortcuts should be saved on exit.

Today the CDesktop struct holds only the document manager, the file history and the main frame. So nothing made once for the window has a place for the shortcut manager, for the accelerator frame that applies keys to the frame, or for the store that keeps the user's keys. I am adding three pointers to CDesktop and forward-declaring CShortcutManager, CWxAcceleratorFrame and CProfileShortcutStore, so this header does not pull in ui/shortcuts.h. The desktop creation code then calls SetupShortcuts after registering the app commands, and DestroyDesktop and OnExit call EndShortcuts. OnExit calls it before the host is cleared, because a failed write shows a message box. EndShortcuts may run twice, so it probably needs to tolerate that and null out what it frees.

The store goes in the profile, not the registry. A key path's last part is the section, and binary values are kept as base64. SaveOnExit now returns early when there is no store, so having nothing to save into does not raise the write-error message. The shared test helpers move into a common header, and a test should pin down that an assigned key survives OK and is reloaded from the profile.